Pressing F5, or changing the mask, on a healthy folder while its listing is still running sometimes shows that folder as "not answering" for a moment. The restarted listing finds a call from the listing it replaced still in progress and treats that as a dead share straight away. A folder should be reported as not answering only when the file system has actually owed an answer for the usual threshold. A dead share visited again should still be flagged at once. A folder that is just busy being read should simply be listed, without a false alarm.

Today, when `launch` finds the first directory held by a call of an abandoned listing, `DirectoryCalls::waitIfHeld` parks the job. `launch` then sets folder 0 to `FolderState::NotAnswering` unconditionally. `checkAnswering` treats `m_job->parked` as stuck with no time condition. That is right for a dead share, where the abandoned call may hang indefinitely. It is wrong for a healthy folder listed again a moment after the previous listing was cancelled: the old call is still in flight but will return shortly, yet the user sees "not answering".

The missing piece is age. `DirectoryCalls` records only a count of calls per job, so it can say whether a directory is held but not since when. I will replace the pair with a small struct carrying the job, the count, and the time the first of its calls started. An entry is erased when its count drops to zero, so that time is the start of the first call since the job last had none under way. `isHeld` becomes `heldSince`. It returns the earliest such start among cancelled jobs other than the caller, or -1 when there is none. `tryEnter` and `waitIfHeld` hand that time back. `readNextBatch` passes it up, and the job stores it as `parkedSinceMs` when it parks. Both `launch` and `checkAnswering` then compare `steadyNowMs()` minus that time against `NotAnsweringMs`. A dead share visited again has been held long past the threshold, so it is still flagged immediately at launch. A short-lived hold only turns into "not answering" if it really lasts, and the periodic check catches it then.

I could instead keep the immediate status and clear it once the call returns. But that still flashes the wrong state, which is exactly the complaint. Timing the hold is the honest measure and uses the same threshold as the in-flight check.

While here I want to fix the in-flight path as well. `lastAnswerMs` is set on return and at construction, but not when a call begins. If a job sits without calls for a while, for example with the queue full, and then starts one, `now - lastAnswerMs` already looks old, and the folder can be flagged without having owed anything for long. A `callStarts` helper will reset `lastAnswerMs` when the count goes from zero to one, and both the describe path and the read path in `workerLoop` will use it.

Another edge case: a share that stays dead collects a waiting entry each time it is visited. Abandoned listings leave expired `weak_ptr`s behind until the call finally returns. Pruning expired entries whenever a job is added to the wait list keeps that vector bounded. `leave` still swaps out the waiters once no cancelled call holds the directory. Some comments also say the returning call's thread carries on the waiting listing. I will reword those in `DirectoryCalls` and `launch` to say only that the listing gets a thread when the call returns. The comment in `workerLoop` still needs a look for the same wording.

The test should reproduce the user's action. It creates a directory with many files (20000), starts a listing, waits for the first `batchesReady`, then starts again at once and asserts that status 0 is not `NotAnswering`. It repeats this for several rounds to catch the race. A final full listing should return every entry plus "." and "..". The existing `stuckFolderVisitedAgain` test must keep passing, which confirms that real dead folders are still detected.